The window-minima preparation scans each block's running minima one value at a time, which is slow on large rows. On machines that support AVX2 it should use wide vector instructions. Other machines must keep working through a portable path, and both paths must give identical prefix and suffix arrays.

Today prepare walks the values in pairs of blocks through twoBlocks, then sends whatever is left to oneBlock. Each is a scalar loop that fills prefix and suffix as independent minimum chains. Interleaving two blocks only hides latency. Every value is still a separate compare. I want an AVX2 variant, blockAvx2, that loads eight values, runs a log-step in-register scan forwards and backwards with lanes beyond the register treated as ceiling, and joins the result with a carry broadcast from the previous register. A plain block handles non-AVX2 hardware. It is chosen at run time through hasAvx2 and the compile guard. The guard is declared from platform/vector_clones.h, which the header now includes. I am dropping the two-block interleave so that both paths iterate per block.

Edge cases: a block shorter than eight values, a ragged tail finished by scalar code that starts from the carry's lane, and a last block narrower than width. A test should compare prefix and suffix from both paths on random rows whose lengths are not multiples of eight. It should also compare the addTo results.